The screen check compares only the cells where a label is designed. It never looks at the rest of the terminal. Because of that, it misses stray output. Text printed where nothing is designed goes unreported, and so does background colour or reverse video left over from an element, such as a read field's colours spreading over later rows. The page-level check should also flag any cell outside the design that shows text or colour. The exception is the part of a read field's row that the user types into. The reports for these strays should make clear that nothing was designed there.

Right now the page overload of compare just builds designedCells and hands them to the cell-by-cell compare. Every difference it returns belongs to some designed element. If a label drifts right, the run reports text, foreground and background at its cells, but the place it left and the place it wrongly occupies count as nothing. The same goes for the colours that leak after a read field, since the generator stops that line before the reset so the answer is typed in colour. Those leaks are exactly the bugs the check should catch.

My plan is to keep the element-driven compare as it is and add a second pass in the page overload. I collect the designed (row, column) positions in a set. Then I walk every screen cell that isn't in the set and report "text" if the trimmed text is non-empty, and "background" if there is a background index of 0 or more or reverse video. The expected value for background is colourName(-1). For shown, I give "reverse" or the colour name. Read fields need an exemption. On a read field's row, everything from the field's column onward is where input lands, so I record the smallest such column per row and skip those cells. The column is clamped to 0 or more. These reports have an empty element and an empty designed value, so describe needs to print "nothing designed" and "nothing" rather than blanks.

This tightens the checks that use the page overload. The worked-example test should switch to it, and the generator has to emit a reset after a read field, on the next line printed or at the end, so the field's colour stops leaking. The differences test should split strays from element differences. In the "moved right" and "off the page" cases, strays should be text and background, both on row 1 within columns 5 to 9 where the label was printed. Recolouring or bolding should produce no strays.